The file dialog helpers can only return one existing file at a time, yet a new feature, probably the bulk email module, needs the user to pick several files in one go. We need a dialog that selects many existing files and returns them in the order the dialog gives, with an empty result on cancel. The test prompt script also has to be able to answer such a dialog with several names. The single open and save dialogs must keep working as they do today.

Today `RunFileDialog` returns one `QString`. For open requests it puts the dialog in `ExistingFile` mode, and for save requests in `AnyFile` mode. It returns the first selected file with `WithSuffix` applied, or an empty string on cancel. When a prompt script is active, it skips the dialog and takes the next queued path from `CPromptAccess::NextPath`, again passed through `WithSuffix`. Nothing in this path can return more than one file, so a caller that wants several has no way to ask for them.

I'll give `RunFileDialog` a `many` flag and have it return a `QStringList`, rather than copying the whole dialog setup into a second function. With `many` set on an open request, the dialog uses `ExistingFiles` and returns `selectedFiles()` unchanged. I leave `WithSuffix` out there, because the names refer to files that already exist and should stay as picked. `SaveFileName` and `OpenFileName` take `.value(0)` of the list. That keeps their old result, including an empty string on cancel. The new multi-file entry point returns the whole list.

The script side is the awkward part. `m_paths` is a queue of strings that `NextPath` hands out one at a time. I don't want to change its type or the accessor, so a `Choose(QStringList)` overload joins the names with `QChar(0)` into a single answer. No file name contains a NUL, so splitting it apart again is exact. In many mode the answer is split with `Qt::SkipEmptyParts`. This gives three behaviours: an empty `Choose("")` still cancels and yields an empty list, a plain single-path `Choose` gives a one-element list, and a stray empty entry disappears. I should check that the project's Qt version has `Qt::SkipEmptyParts`. The header also needs the new declarations. The caller that uses this, probably the bulk email module, still needs a look.

Tests should check four things. A scripted list comes back in the same order. An empty scripted answer cancels with an empty list. A single `Choose` string works for a multi-file dialog. Single open and save requests still get the default suffix appended exactly as before.